The TimerService test for late wakeups fails on Windows, including under Wine. There, a sleep can end slightly before its deadline, so an expiry looks less late than the injected delay. The test should tolerate this sub-millisecond early return while still checking that every injected delay is seen.

The test LateWakeupsSpreadOverTheLimitAndKeepReportingTheSlots computes each expiry's lateness as record.at[i] minus record.due[i]. It then asserts that the lateness is at least wakeups.delay(id, i), the delay injected for that expiry. On Windows the platform sleep can return up to a millisecond before its deadline, and Wine shows a fraction of a millisecond. So the measured lateness can fall just short of the injected delay, and the EXPECT_GE fails even though the service behaves correctly.

I could make the test depend on the platform, or change how the timer waits. The failure comes from sleep granularity, not from the service logic, so I'd rather relax the one bound. I'll add 1ms to the lateness before comparing it with the delay and leave a comment explaining why. A bigger slack would weaken the check that every delay really shows up. The upper bound, lateness below 35ms, stays as it is, and so does the count of early expiries below 8ms.